When a script feeds a list of run names to the program on standard input, one failed run breaks the rest of the loop. The fatal exit's "Press Enter key to exit." wait reads from standard input even when it is a pipe or a file, so it eats part of the list meant for the next read. The wait should take input only from a person at a terminal, when the program is the terminal's foreground job. A pipe, a file or a background job should have its input left untouched, so every later run in the loop still runs.

Today WaitForEnterToContinue probably reads from stdin whatever stdin is. At a console that is the point: the window stays open until someone presses Enter. In a loop such as "while read f; do orva "$f"; done <list.txt", the run inherits the list as its stdin. When a run fails, its wait consumes characters from the list, and the shell's next read finds the line cut short or gone. The message itself is fine, and a log from a failed run should still contain "Press Enter key to exit.". Only the read is wrong.

The test for interactivity is isatty on STDIN_FILENO together with tcgetpgrp(STDIN_FILENO) == getpgrp(), and the console code gets it as StandardInputIsInteractive. isatty alone is not enough. A job started in the background from a shell still has the terminal as stdin, and a read from it would stop the process with SIGTTIN instead of returning. Only the foreground process group has a person behind it. A command-line switch or an environment variable could also suppress the wait, but the program can answer the question itself, and a script should not need to know about a flag to stay intact. The wait should print its prompt as before and skip the read when the check says no. The header needs the declaration, and WaitForEnterToContinue needs to use it, which still has to be checked in the console source.

The test in this file has to pin down three cases. I fork a child whose stdin holds "abc\n" and whose stdout goes to /dev/null. From a pipe, the child must report non-interactive, and after the wait fgets must still find "abc\n" whole. From a pseudo-terminal of its own, it must report interactive. The child calls setsid and then opens the slave from ptsname, so the slave becomes its controlling terminal and the child's group is in the foreground. Here the wait takes one character, leaving "bc\n". As a background job, a grandchild moves into its own process group with setpgid(0, 0). It reports only the check's answer, "0:", and never calls the wait, because a real read would stop it.

There are details to get right. I flush stdio before forking so buffered output is not written twice. I write "abc\n" to the pipe or to the master only after forking, then close the write end so the child can reach EOF. The result comes back through a second pipe, read until EOF, and I reap the child with waitpid. Opening the master with O_NOCTTY keeps it from becoming the parent's controlling terminal. Machines without pseudo-terminals should skip the terminal cases rather than fail, while the pipe case always runs.

Beyond this unit test, an end-to-end test should run a loop over a list with a missing .orva first, through both a pipe and a redirect. Every following run must run and report its own status, and the failed run's log must still show the prompt.